The random driver for the settings editor exercises every menu, pop-up and toolbar command except the uploads and downloads. It leaves those to the transfer tests because they need a receiver. As a result, transfers are never mixed with edits, file commands, dialogs and restarts, and a receiver that fails partway is never met in that context. The random run should also start transfers in both directions against the simulated receiver and its faults, sometimes stopped by the user. It should check that each transfer ends, and that a finished transfer moves exactly the store's records. It should also check that a failed one leaves the store alone.

Today the driver's command list excludes the transfers, and its comment says they need a receiver and are left to the transfer tests. The dialog runner fills and answers every dialog with FillAndAnswer. If a transfer dialog came up, it would be answered at random and never actually run. So the random driver never touches the link code, and interactions with it go untested: a transfer after an undo, into a store that was just damaged, or with a modified mark pending.

I plan to make the transfer its own action rather than a plain command, because each one needs an rxsim process started with the right options. A download uses --once and --save. An upload uses --once and --load, taking the file from the pool's sample or empty-store, or from the shown store saved to disk. The fault is picked from a list weighted towards "none", so that whole transfers run as well. The other faults are drop-reply, corrupt-end, noise, delay, stop-after, hangup-after and announce-extra, which is applied only for uploads. All ports COM1 to COM4 point at the receiver's path while it runs and are unset afterwards. I take a slice of the select-group roll band for this, so the rest of the mix barely changes.

The transfer dialog cannot use FillAndAnswer, so TDownloadDlg gets its own runner. It clicks the ButtonDownload button and waits in a QEventLoop until the dialog finishes, a message arrives, the stop time passes, or the 30-second limit runs out. Only hitting the limit counts as a hang. To see messages I need a hook: the prompter gets an onMessage callback that tell invokes. After a message I wait 200 ms, because a hang-up is reported twice. Some cases start nothing and stay silent, such as a download of a store with no satellites. Those must not be reported as hangs, so I detect them and go straight to Cancel. If the dialog is still visible at the end, I press BtnCnacel and then reject it.

A stop-ms value of -2 marks "no transfer action running". Any transfer dialog outside this path is rejected. transferRan_ tells the caller whether the dialog appeared at all, since the question before an upload may keep the store.

For the checks I compare the store's bytes before and after. A download must not change the store or drop the modified mark. If the download was accepted, the receiver must report "download finished" and save a complete file whose link records equal the store's. For that comparison I concatenate BuildLinkRecords arrays, because the file format may legitimately differ. An upload accepted without a message must hold exactly the receiver's records and be marked modified. Any other upload must leave the store bytes unchanged, unless the dialog reports storeReplaced. These problems queue in transferProblems_ and come first in check(), and summary() counts transfers and completed ones.

Round-tripping the records involves the All group's name. The records probably carry it, and a renamed All group should come back under its name. So NameAllGroup applies the sent name only when it is non-empty, group 0 is the All kind, and no other group already uses it. The record-mapping test pins two things: a renamed All survives the round trip, and an empty name or a name clashing with "Fav" or "TV" falls back to "All". Finally, main sets a short reply wait of 300 ms so that silent receivers end transfers quickly.